The glossary window accepts glossary files of up to 2 MB. At that size, rich text formatted word by word holds the window for seconds and takes a few hundred megabytes, even though the shipped glossary is only a few kilobytes. The limit on what is read should be low enough that even the slowest kind of glossary opens in well under a second. Larger files should still open empty and say why.

Right now `files::largest_glossary` is 2 MB, and its comment claims a larger file would take the window "more than a moment" to lay out. That is wrong for the worst case. Rich text formatted word by word is the slowest kind to lay out, and near 2 MB it stalls the window and uses a lot of memory. The shipped glossary is about 5 kB, so real use sits far below any cap. I'll lower the cap to 256 KB and rewrite the comment to give the reason. I'm keeping a simple byte limit rather than measuring formatting density: the worst case has to be bounded by size anyway, and a benchmark that builds glossaries just under the limit, both the shipped glossary's kind of text (headings in bold and colour) repeated and word-by-word bold/italic, will check that the window opens fast and record how much memory it grows.

The tests in this file hard-code the old figures. The oversize row has to become 256 KB plus one byte, and its message must read 262145 bytes against the 262144 bytes that are read. The row for the largest glossary read becomes exactly 256 KB, to pin down that a file of exactly the limit still loads and is laid out as written. The boundary is inclusive, so limit and limit+1 are the cases worth keeping.